In the multiplier lists, a value longer than an entry can hold is stored cut to the entry width when it is added. Looking it up, marking it or removing it with the same value then fails, because the full value no longer matches. The same value should behave the same in all of these calls.

TMultiLists::Add trims the value and then cuts it to kTextWidth before storing it. Remove, Listed and MarkFirst pass only the trimmed value to Find. A value such as "DL2024ABC" is longer than the entry width even without its trailing blanks, so after trimming it still does not match the shortened text that was stored. Add succeeds, but the entry cannot be found, marked or removed by the same input. I put the trim-and-cut step into one static helper, Entry, and have all four calls use it. That keeps them from drifting apart again, which a second copy of the same expression would not do. An empty result still makes Add return false. For the other three, Find gets the same shortened key that Add stored.

The test adds the long padded value to list 10 with kMarkNew. It then checks that Listed finds it by its unpadded text. MarkFirst with the padded value has to set kMarkWorked on entry 1, and Remove has to leave the list empty. Other code that calls Find directly with a trimmed value probably deserves a look for the same mismatch.